The lens-fit header carries public surface that nothing uses: an `iterations` count on `LensFit` and a `pixel_residuals` helper. Several other files hold similar leftovers. Trim this dead API so the interface shows only what callers need and is easier to maintain.

Today `LensFit` has an `iterations` field that `fit_lens` fills from its loop counter. The header also declares `pixel_residuals`, which calls `prediction_errors` and negates each pixel to give measured-minus-predicted with NaN outside the field. Neither appears to have a caller, and `robust_sigma_px` takes residuals directly. I drop both from the header and remove the definition in the implementation. The local `iterations` counter in `fit_lens` stays, because it still drives the loop up to `settings.max_iterations`. While there, I start `weights` empty, because the loop recomputes it through `star_weights` before its first use anyway.

Before deleting anything, I still need a search for callers of `pixel_residuals` and for reads of `fit.iterations`, probably in tests or tools. If one exists, I keep the helper instead. The same cleanup covers `detection_direction`, `entry_count`, and `angle_between`, which look unused too. No new behaviour needs a test. The existing fit tests should still pass and build cleanly.